The SMTP engine's dialogue state is held in bare integers (-2, -1, 0 and so on), and nothing records how a channel moves through its states. When a send goes wrong there is no way to see the sequence of steps the dialogue took. Users want an optional trace file, named through a string parameter (20), with one line per state change. The state values should also be readable names rather than magic numbers.

Today each Channel carries previousState, currentState, nextState and afterConnectState as plain ints initialised to -2, -1, 0 and 0, and the entry points write nextState directly. Begin, for example, just sets ch.nextState = state. Because any code can assign nextState, there is no single place where a transition happens, so there is nowhere to hook a trace line. I am moving the registers to a typed SmtpState enum. The old sentinel values become kNeverRan, kBetweenSteps and kFinished, so the meaning of each starting value is explicit. I am also making SetState the only writer of nextState. A trace that hooks into one place will then see every transition, whereas sprinkling logging at each assignment would miss some. Begin becomes StartDialogue and calls SetState instead of assigning directly. I also want the other numeric codes (errors, parameter numbers) to get named constants at the same time.

The trace sits on the Engine as its own struct. A mutex guards the FILE*, because several channels may log at once, and an atomic flag lets the common untraced path skip the lock. Open closes any current file before opening the new path. An empty path means no trace. Open returns false when the file cannot be opened, which a caller can probably report as an error from the parameter call. The destructor calls Open("") so the file is closed when the engine goes away. Tests should set parameter 20, run a dialogue, and check that the file holds one line per state change. They should also check that an empty path stops tracing and that a path that cannot be opened is reported.